On 8-bit palette displays, the stamp preview's miniature bitmap and the watermark text colour come out wrong because no matching palette is in use when they are drawn. The rule for turning a packed bitmap's colour table into a palette exists only in this file. The preview should draw bitmaps through a palette made by that same rule, so both places always agree.

CreateBIPalette builds a logical palette from a packed DIB by itself. It rejects anything whose header is not 40 bytes and takes the colour count from DibNumColors, capped at 256. It copies the table's blue-green-red entries into red-green-blue order. For a 24-bit bitmap without a table it falls back to an 8×8×4 colour cube. The preview code now needs exactly this palette when it stretches a bitmap on a palette display. It should not hold a second copy that could drift, so the logic moves into the shared stamp-preview module as NVCreateDibPalette, and CreateBIPalette just forwards to it.

The shared version reads the header size and biClrUsed straight from the bytes. When biClrUsed is 0 it picks 2, 16 or 256 for 1, 4 or 8 bits. That should match what DibNumColors gave here, but I still need to check how DibNumColors handles other bit depths. A null pointer, a non-40 header, or a depth with no table and no cube still returns null. Tests should check the blue-green-red swap on a two-entry table and that an explicit used count of 3 gives three entries. They should also check the cube values, for example entry 9 at red 32 and green 32, and entry 200 at blue 192.